When a config block makes no object, the loader reports "Block object type or sub-type is invalid" and then dumps the lowercased object type and sub-type. It does not say which of the two is wrong. It does not say what could be written instead. It also mangles stray lines that come before the first "@": "start_year 1990" is reported as object type "tart_year". The message should name what the user wrote, as they wrote it, and point to the right line. It should list the valid object types or sub-types, and it should plainly explain lines that sit outside any block.

ParseBlock takes the first line of a block as its header. It strips the first character to get the block type, finds the last type line for the sub-type, lowercases both, and asks the factory (or object_creator_) for an object. When no object comes back, there is one generic fatal at the header. That message shows the lowercased words, so "@Unknown" shows up as "unknown" and "type BH" as "bh". Lines before the first "@" are treated as a block too. For them the header is whatever line comes first, and blindly taking substr(1) gives "tart_year". When the file starts with ";", the header is empty and the block type is empty too.

First I catch the no-block case before parsing the header: a header that is empty or does not start with '@'. Then I report the first line of the block that has any text, falling back to the header if none does. The message quotes that line and explains what a block is. Because the check runs first, the substr(1) later can safely drop its empty guard.

For a failed object there are three distinct causes, told apart by asking Families::Owning about the lowercased block type and then checking whether the typed sub-type is empty. If no family owns the type, the block type itself is invalid, and I quote it as written. If the sub-type is empty, the block needs a type line. Otherwise the type named on the type line is wrong, and I report it at type_location, not at the header, quoting the original spelling. To make that possible I keep the as-typed values (typed_block_type, typed_sub_type) alongside the lowercased ones. Query already builds "the object types are …" and "the sub-types of T are …" lists for -q. So I pull those into ObjectTypesSentence and SubTypesSentence and reuse them in the loader, the Query::Answer errors and the minimiser factory's unsupported-configuration fatal. That way the wording stays in one place. Building the lists inside the loader would duplicate Listed/BlockTypes logic and the two would probably drift apart.

A few edge cases matter. A family like maturation accepts a missing type line, so a bad type there has to list "(no type line)" among its sub-types. SubTypesSentence should treat an unowned type as a code error, since callers check ownership first. The old tests for "Object Type: tart_year" and the empty ";values 1" header go away. The new tests should pin down a misspelled selectivity type reported at line 2, "BH" kept in upper case, a missing type line reported at the header, "@Survey" kept as written, and a stray leading line quoted whole rather than parsed as a block type.